The customer list model is still written in terms of CKokyaku records. Its rows hold mutable record pointers, and its API includes ReplaceRecord, which swaps one record for another in place. The model never reads inside a record, so it should not be tied to the record type or able to mutate it. It should refer to rows through an opaque, read-only row handle. The replace-in-place operation is not wanted any more. The model's tests should use the new row handle and drop their replace checks.

Today CKokyakuListItem carries a `record` field typed as CKokyaku*. InsertRow, FindRow, UpdateRow, RemovePair and RemoveRecords all take CKokyaku pointers. ReplaceRecord finds the old record's row, writes the new pointer into it and reports RowChanged. The model only compares these pointers and passes items to an IListCellSource, which looks up text and sort keys. So the CKokyaku type gives it nothing. ReplaceRecord stores a new pointer in an item, but it does not write through one.

I'm switching the model to const CKokyakuRow* throughout and renaming the item field to `row`. Inside UpdateRow and RemovePair the local index becomes `at`, so it doesn't shadow the parameter. I'm deleting ReplaceRecord rather than porting it. A replaced customer can be expressed with the remaining calls, such as removing the old row and inserting the new one, or updating the row in place. That also ends the model's one place that swaps the pointer stored in an item. Callers that relied on ReplaceRecord probably need a look. Any code that builds items from a CKokyakuList will need plain pointers to the records in list order. A small RecordPointers helper next to CKokyakuList covers that.

In the test file, the TableSource fake keeps its trick of handing out addresses into a char array as opaque handles. Record and Index now cast to and from CKokyakuRow*, and CellText and SortKey read `item.row`. The comment at the top now says "row" to match. The tail of the removal test exercised ReplaceRecord, including the -1 on a second replace. That part goes. The checks on selection, focus and removing an absent record stay as they are, so they still pin down RemoveRecords' behaviour after the type change.